The property bar test breaks against the reworked model. Report objects no longer find the registries on their own, so a parameter is now built with the registries passed in. The UI side also needs a designer context installed before the bar is used. The test should build the bar against the test program's context, build its parameter the new way, and leave no context behind once it ends. That keeps the test meaningful and keeps later tests independent.

Right now the fixture creates a frame and a PropertyBar and starts a new report through program_.Context().Report(). It never tells the UI layer which context to use. The parameter case builds COvInfoPrm from a GroupId alone. The other tests in this rework now pass the registries pointer into every object constructor. They also pass the context explicitly to DoAct, DoExport and CreateGridView, so the old single-argument COvInfoPrm constructor probably no longer exists. The bar itself reaches the registries and report through a designer context rather than globals, so it would find nothing set in this test.

I'll call ui::SetDesignerContext(&program_.Context()) at the start of SetUp, before the frame and bar exist, so that anything the bar does while it is built already sees the context. In TearDown I'll clear it to nullptr only after the frame is destroyed and pending events are processed. Late events may still touch the context, and a pointer left dangling would leak into later tests. The parameter gets &Registries() so its properties register with the same registries that PrepareNewCombo uses. The assertions stay as they are: read-only Name is refused and the value is kept, and the parameter still shows and edits.